Two test programs build the same kind of FAT card image by hand: make the card, copy in N generated JPEGs, then delete every second one. The loops have been copied and differ only in parameters. Put this recipe in one shared test helper so the two stay in step and new tests can reuse it.

Right now makePhotoCard in the GUI test and makeCard in the screenshot tool each call MakeFatCard with 4 and 16. Each writes IMG_<base+i>.JPG files from MakeTestJpeg at quality 90 and copies them onto the card. Each then deletes the even-numbered ones with DeleteFromCard. They differ only in size, photo count, name base (1000 vs 4700) and resolution (1024×768 vs 1600×1200). I'll add a hx::test::MakePhotoCard(path, megabytes, photos, base, width, height) that returns the card path, or an empty path on any failure. The screenshot tool then checks .empty(). The wrapper here just forwards home_->path() / name.

One difference: makeCard wrote the temporary JPEGs into the folder it was handed, while makePhotoCard used home_->path(). The helper will probably write them next to the card, which means the same directories as before. I'll confirm that, and also that "every second one deleted" still starts at i = 2. I'm also renaming DeleteFromCard to FatDelete, so the card tests' calls need updating. The existing recovery tests should keep passing with only that rename.